The TSV and JSONL outputs need each element's symbol and weight percentage without padding. Today they get these by taking the padded, report-style text and removing the spaces afterwards. The symbol loses its trailing space, and the 7-character percentage field is written and then shifted left past its leading spaces. This is indirect and wasteful, and the unpadded text is never produced at its source. The engine should be able to give the symbol exactly as it appears in the composition and the percentage with no padding. The padded report field must stay exactly as it is.

Right now `PutPercentField` always writes the padded form. In the common range it fills a fixed 7-character layout. The hundreds digit is written or replaced by a space, `PutPair` writes the tens and units, and for values under 10 the tens position is overwritten with a space. After that come the decimal point, two decimals and '%'. Outside that range, `std::to_chars` fixed with 2 decimals goes into a buffer, and the result is left-padded to 6 characters before the '%'. The output writer then removes the padding again: `PutTrimmedSymbol` drops spaces from `PercentSymbol(i)`, and `PutTrimmedField` scans past leading spaces and copies the rest down.

I want one routine with a `padded` flag instead of a second formatter. In the fast path I count the digits of the whole part (1, 2 or 3). When padded, I fill `3 - digits` spaces, then write exactly that many digits. This gives the same seven characters as before when padded: "  5.00%" stays "  5.00%". Unpadded it gives "5.00%". In the `to_chars` path, the only change is that the left fill happens only when padded. `PutPercentField` and a new unpadded entry point become thin wrappers over it. The shared routine goes in an anonymous namespace. `PutShortNumber` moves into `detail`, so its declaration, and anything that names it unqualified, needs checking. The engine's `PutComposition` calls it, and that call has to keep resolving.

On the engine side, the fraction computation moves into a private `Fraction(i)` so the padded and unpadded percentage writers share it, including the NaN result when the weight is 0. For the symbol, I reuse the trimmed symbols that `PutComposition` already writes. I write both stored characters and advance by `Size`, which puts the symbol and composition on one code path. This writes two characters even for a one-letter symbol, so the caller's buffer must allow that. That matches what the composition loop already assumes.

One edge case needs a look. The non-finite fallback writes `NoPercentField` as it is in both engine writers. Before, `PutTrimmedField` would also have stripped any leading spaces from that text. If `NoPercentField` starts with spaces, TSV and JSONL output for a zero weight changes, so I should check its contents. Negative fractions from negative atomic weights still go through whichever path the range check picks, and unpadded they simply get no fill. Only the `char` forms of the new engine methods are explicitly instantiated, because the output writer is the only user outside the engine. The formatter itself gets both `char` and `char16_t` forms.

Tests should pin down that the padded field is byte-for-byte unchanged for 0, a one-digit, a two-digit and a three-digit value, and for a value beyond 999.99. The unpadded form should have no leading spaces in every case and should respect the decimal point argument. TSV and JSONL lines for a formula with one-letter and two-letter symbols should come out the same as before. A zero-weight formula should also be checked to see what `NoPercentField` produces there.